After an alignment session ends, there is no record of which words the radio actually accepted, so we can't tell what its memory should hold now. Keep a record of every write the radio took, so callers can read it once the session has shut down.

Right now AlignmentSession builds an AlignmentModel directly on top of *m_radio, the SerialAlignmentRadio that wraps the port. Every write the model makes goes to the radio and leaves no trace in the session. The image only gets the model's values when Leave stores them, and that says nothing about what the radio itself took. My plan is to put a WriteJournal between the model and the radio. The journal forwards each write to the radio and records the words it took. The session owns it as m_journal, declared after m_radio and before m_model. That order makes it construct after the radio it wraps and get destroyed after the model that uses it.

I'm wrapping the radio instead of adding a log inside the model, because then every path the model uses to reach the radio is captured without touching the model. WriteJournal has to implement the same radio interface the model takes. That still needs a look. Writes() exposes the journal read-only, and the comment says to read it after Shutdown, because steps run on m_thread. A test should pin down that a failed write is not recorded.